The shared header exposes only the game process handle, the "Jugar" button and the exit-log call. The rest of the game-start code cannot be reached from other source files. That covers starting the game, checking it can start, running the controller tools, making the report and copying folders. The settings view and tool windows need to use it.

Today the game section of the shared header declares only g_proc, g_play and log_exit. Anything else in game.cpp stays private to that file, so the settings view that creates "Jugar" cannot start the game itself. The tool windows also cannot launch a controller tool, build a report or copy a directory tree. I am adding prototypes for play, have_game, run_tool, make_report and copy_tree. I am also adding short comments saying what the existing externs and have_game mean: g_proc is null when no game runs, and have_game returns 1 when the game can start and otherwise has already shown a message.

run_capture belongs to the runner, which does not exist yet. I declare it here for now instead of creating a header that would have nothing else in it, and the comment says it moves later. I still need to check that the definitions in game.cpp match these signatures exactly, including the wide-char parameters and the char* return of run_capture. I also need to check that callers free that buffer the way the runner allocates it. A build that links the settings view calling play and have_game pins down only those two signatures.